The planning page shows legs, times and totals, but nothing warns when a trip breaks the operator's limits. The pilot has to find such legs by reading every row. The plan list, the pilot view and the summary view should each show the findings of trip checks under the list. Offending legs should stand out in the list while their row texts stay exactly as they are now, so copying and printing are unchanged. Choosing a finding should take the user to its leg. The findings must stay current whenever the plan is refilled, a view opens or the limits change.

Today `RefillPlanLists` refills the three plan lists (`lboTX`, `lboPilot`, `lboSummary`), runs the totals, and writes distance, time and aircraft type into each layout. `showView` fills a format view's list with `fillRows` and sets its totals. Nothing in either path looks at the plan against any limit. The only way to spot a leg that is too long or a duty day that runs over is to read the rows.

I want one routine, `ShowTripChecks`, that does three things. It computes the checks from the plan state and the limits in force, `CheckTrip(s_, app_.limits)`. It keeps the result in a member `checks_`. It then writes the finding texts into a checks list under each plan list and marks the flagged legs' rows. I call it at the end of `RefillPlanLists`, and in `showView` after `fillRows`, because refilling a list rebuilds its items and drops any marking. The settings frame for the limits also calls it when limits are applied.

The flagged rows are marked by colour only: dark red text on light amber, set through `ForegroundRole` and `BackgroundRole`. Putting a marker into the row text would be easier to see in a plain list. But those texts are what `copyRows` puts on the clipboard, and the lists compare them too, so changing them would leak into copies and comparisons. Each pass writes either the colour or an empty `QVariant` for every row, so a leg that no longer fails loses its colour.

The row layout differs by list. `lboTX` has one row per leg. A format view has `rowsPerLeg()` rows per leg with the leg's lines first, so only rows whose offset within the leg is under `lines.size()` get coloured. I also guard `leg < PlanState::Slots` before indexing `flagged`.

The checks lists are sized to their lines, up to four rows high, and hidden when there are no findings, so a clean plan looks as it does today.

Clicking a finding selects its leg in the plan list of the same layout. Index 2 maps to `lboTX` at row `leg-1`. Index 1 is the pilot view and index 3 the summary view, each at row `rowsPerLeg()*(leg-1)`. I bail out when the current row is outside `findings`, or when the finding's leg is not within 1..`NumLegs`. A finding may concern the whole trip rather than one leg, probably with leg 0.

There is one subtlety with selection. Setting a new current row makes the list run its own Click. Setting the row that is already current does not, so in that case I call the click handler myself. I do not move focus, so the user can step through findings one by one. Return in a checks list does the same as a click, with `KeyAscii` zeroed. Every other key goes to `copyRows`, so Ctrl+C copies findings the way the plan lists copy rows. The header needs the new handlers and the `checks_` member, and the build code needs `checksList`. That list follows its plan list's enabled state, so a frame that locks the plan list locks its checks too.

A test should pin down these points:
- Flagged legs' line rows carry the colours and their trailing rows do not.
- Clearing a finding removes the colour.
- The checks list is hidden when there are no findings and shows at most four rows of height otherwise.
- A click or Return selects the right row in each layout, and still runs the click handler when that row was already current.
- An out-of-range leg does nothing.
- Ctrl+C copies the finding lines.